When a gas shows a pattern the acid–base table has no category for, the verdict says the values contradict each other, even when they agree by Henderson–Hasselbalch. The notes then offer no compensation reading at all, so a consistent but unusual gas, such as a borderline metabolic alkalosis, is left unexplained. I want the verdict to say the pattern is simply uncategorised when the values fit, and the notes to read it with the compensation formulas. The steps should also give the standard base excess. In kPa mode, each PaCO2 limit should show its conversion so a reader can redo it.

Right now `verdictLine` only looks at the outcome kind. For `AcidBaseOutcomeKind::Question` it always emits `VerdictQuestion`, and that text says the values contradict each other. The Henderson–Hasselbalch check is already computed in `r.fit`, but it only reaches the notes, through `explainFit` and `NotesOnUnfitValues`. So a gas like 7.44/44/29 fits the equation yet gets told it is contradictory. On the notes side, `explainAssessment` calls `explainCompensation` only when `r.expected` is set. Otherwise it pushes `NoCompensationFormula`, so an uncategorised pattern never gets read by the formulas.

I will give `verdictLine` a `fits` flag. When the outcome is a question and the values fit, it picks a new pattern verdict: the table has no category for this pattern, the values do not contradict each other, and the notes read it with the formulas. When they do not fit, `VerdictQuestion` stays. The category and full-compensation branches are left as they are. This changes the signature, so every other caller of `verdictLine` probably needs the flag too, and I still need to search for them. I prefer passing a bool to passing the whole result because `verdictLine` is also used with just an outcome and a language.

The compensation notes have to handle the case with no category. To read such a pattern they need the whole assessment result, not just the category and one range. They also need to know whether the anion gap is high, since a high gap points towards a metabolic acidosis reading. The compensation code together with the oxygenation helpers already fills most of this file. Rather than grow it further, I will move the compensation explanation and the oxygenation steps and notes into their own units. They become `explainCompensation(out, s, r, highGap, notes)`, `explainOxygenationSteps` and `explainOxygenationNotes`. The step version will take the already computed `r.oxygen` and the unit instead of calling `findOxygenation` again. I compute the gap here with `anionGapOf(s.HCO3, electrolytes)`. When the electrolytes are missing, that optional is empty and the flag is false. This repeats work `explainAnionGap` does, but it keeps that function's interface unchanged.

The standard base excess becomes a step right after HCO3. It shows the formula with the measured HCO3 and the displayed pH filled in, so a reader can redo it. The constants come from the `rules` values, not from literals. The value is shown to one decimal and labelled low, normal or high. Indexing `kLevels` by `baseExcess.level` assumes the level enum is ordered low, normal, high, and I should confirm that. This also assumes the result carries a `baseExcess` member, which the engine must provide.

For the PaCO2 step in kPa, each limit currently appears only as a rounded kPa figure. I will write each one as the mmHg value times the conversion factor, equal to the kPa value. This relies on writer helpers for the factor and for a single kPa figure. If those do not exist yet, they belong on the writer.

Tests should fix the new wording. An uncategorised gas whose values fit should get the pattern verdict, not the contradiction text. A non-fitting one should keep `VerdictQuestion`. They should check the base excess values and levels at the ±2 boundaries, and the compensation reading of an uncategorised pattern such as 7.44/44/29 within the widened metabolic alkalosis range. Finally, the generated cases should still hold together with the new step inserted before the verdict line.